In the Windows preview dialog, ticking dropped players and pressing Add to Rename File passes on each player's row position in the list instead of the player's own source number. The rename file then gets the wrong players once the row order stops matching the source numbering. The Qt dialog has the same fault. The preview is also about to show a fifth count line, the rename records the Build would use, and the counts box only fits four lines. Both dialogs should act on the players actually ticked, and all five count lines should fit.

Today AddToRenameFile walks the dropped list view, reads each row's state image, and for every row whose image is 2 (ticked) it pushes row + 1 into a vector it then hands to view_.AddToRenameFile. So a player is named by his one-based position in the list. That only works while the row order lines up with whatever the view expects. The preview model is starting to name dropped players by their source number: DroppedLine now prints "#" plus sourcePlayer instead of an index, and PreviewModel::Dropped gains a sourcePlayer field. So the row position is the wrong key to hand over.

I'll carry the number on the row itself. In ShowDropped each row is inserted through SetCell with insert set to true. I'll give SetCell an optional LPARAM that defaults to 0, and set LVIF_PARAM in the mask only when inserting, so the later subitem calls leave the param alone. The first cell passes row.sourcePlayer. AddToRenameFile then uses LVM_GETITEMW with LVIF_PARAM on each ticked row and collects lParam. I considered indexing model_.dropped[row].sourcePlayer directly, because the list is filled from the model in order. But reading it off the control keeps the key tied to the row that was ticked, and it matches what the Qt side does by storing it under Qt::UserRole. I'll make the same change in CPreviewDlg so both front ends send the same thing. The early return when nothing is ticked stays, and so does the Refresh after a successful add.

There's a layout change too. MakePreview adds a fifth count line when the review has a rename file, so kCounts grows from 34 to 42 dialog units high. The teams label moves from 44 to 52, and the teams list starts at 62 with its height cut from 112 to 104. The list still ends at 166, so everything from the dropped label at 172 down keeps its place.

An edge case is a dropped player who is not in the player file. That row still has a sourcePlayer, so the param is still meaningful. Rows that are not acceptable get state image 0 and can never pass the check for 2.

The test should read the LVIF_PARAM of each dropped row and expect the source numbers, 5 and 6 in the existing fixture, rather than 1 and 2. It should then tick a row, press Add, and check that the refreshed counts show the carried player, with the new rename-records line reading "1 of 1" before and "2 of 2" after. The candidate text in that fixture changes as well, to "John Fox (near miss, 1 letter apart)", so the column-width and row-text expectations follow it.